Once the user has confirmed closing the program, a notice from another workstation still makes the monitor's tick reread the shared lists. During shutdown this is wasted work and can disturb a window that is closing. After the close is confirmed, the tick should leave the lists alone, the same way it already does while a modal window is open.

Today the monitor's tick already skips rereading the lists while a modal window is open. The existing test checks this: a notice arrives, the tick runs, `lists.resets` stays at 1, and the countdown of `monitor->cycle()` still drops by one. I don't see the tick checking anything for shutdown. Once `ctx.closeConfirmed` is set, a new notice from `theirs` probably still leads to a reset. The fix is to give the confirmed close the same guard as the modal case, in the tick's skip condition. Putting it in the notice handler instead would not work, because the notice should still be recorded. Only the reread should be suppressed.

I'll extend the existing test instead of writing a new one, since it already has a modal state set up. The test will set `ctx.closeConfirmed`, send another notice, advance the clock by 1000, tick, and expect `resets` to stay at 1. I'll rename the test to cover both cases. It runs across all engines through the parameterised suite.